The HTML parser's per-document CPU-time limit is only checked between tags. A single huge tag with very long attribute text, or one long style block, can therefore run well past the limit before anyone notices. The time limit should also hold inside long tags and style texts. When it runs out there, the document should come back flagged as timed out, with the results gathered so far.

At the moment, SkimNextTag and ReadNextTag in the tag manager read a tag's attributes with no awareness of time. The document manager checks its CThreadTime budget only at the top of each loop iteration, once per tag. A tag whose attribute text runs to megabytes is read entirely in one call. SkimNextTag even ignores the result of ReadAttributes and returns true after it anyway. I want the shared budget object, which both passes now hold, to reach the tag itself. So both functions take an amParseBudget pointer and give it to the tag through SetBudget. The tag then stops reading attributes once the budget is spent and reports a failed read.

This takes less change than checking time again around the call, because a check outside the tag can't interrupt work already happening inside it. SkimNextTag now has to return false when ReadAttributes fails, so that a spent budget isn't taken as a good skim. The budget pointer may be null, meaning no limit, so callers that pass none keep today's behaviour. The caller still needs to tell a malformed tag apart from a spent budget. PreScan therefore checks WasSpent after its loop, in case the budget ran out inside the last tag. Tests should show that a long attribute or style text stops once time runs out.